When a data set is on the department's server, a whole table's rows are always learnt key by key in ascending order. Local files avoid that by working the keys out from the lowest and highest key and the recorded removals. The server should get the same faster path now that its schema keeps removed keys and hands out keys with no gaps.

Today every row source implements wholeTable and highestKey on its own. The SQLite source checks the tracking triggers and an empty condition. It then reads min and max of _rowid_ and walks removed_rows to build the RowidList. The server source returns nullopt from wholeTable, because its key sequence has gaps and it keeps no removals. With schema version 2, server keys come without gaps and removed keys are kept in removed_rows, so that reason no longer holds. Copying the gap walk into the server source would duplicate the logic.

I am making wholeTable and highestKey plain members of the base class. Each engine keeps only two protected hooks: removalsKept (triggers present in the file, or the table being one of Schema::tables() on the server) and removedBetween. The shared wholeTable still has to refuse filtered shapes and return an empty list for an empty table. Its min, max and highest-key queries probably need an engine-neutral way to run, which still needs a look. Tests should pin down gaps at the low and high ends, an empty table, a filtered shape, and a file with the triggers dropped.